The band stacking register batch in the UI announces "Lecture/Écriture des 39 registres d'empilement", but the radio keeps no registers for 70 MHz and 5 MHz, so only 33 are actually exchanged. The journal therefore overstates the work, and the closing line does not match what happened. The headline and closing lines for read-all and write-all should say 33. This batch should also report its journal lines (per-band warnings first, then the closing line) the same way the other tabs' batch operations now do, so all batches read consistently in the journal.

Today read_all_band_stacks and write_all_band_stacks each check app.port and, when it is missing, push batch_without_port_entry with a head string. Otherwise they fill a local LogList of warnings through read_band_stacks or write_band_stacks, get a BlockSummary back, and hand both to a file-local journal_batch. That helper moves the warnings into app.journal and then appends batch_closing_entry. The head and done texts are four separate string_view constants, and all of them say 39. That is 13 bands times 3 registers, which ignores the two bands the radio has no stacks for.

I fix the count in the texts: 13 bands of 3 registers, minus the 70 MHz and 5 MHz bands, gives 33. I leave a comment with that arithmetic so nobody "corrects" it back to 39. The file already has exchanged_band_count, which counts bands that are actually exchanged. I could compute the number from it at runtime, but the other tabs are moving to constexpr text bundles, and a fixed 33 keeps these texts in the same form as theirs.

The larger part is aligning with the shared batch runner. The scope edges, band edges and messages tabs are switching to a BatchTexts bundle (a tag, a head, a done text and a boolean that is true for reads) and a run_batch(app, texts, fn) call. There the callback fills a LogList and returns a BlockSummary. Using it here removes journal_batch entirely: the callback passes its lines to read_band_stacks or write_band_stacks and returns their summary. The no-port early return stays and now reads kReadAll.head or kWriteAll.head. I don't set the fifth per-item flag that band edges uses, because the band stacks batch only produces warnings for the skipped bands, not a line per item. I still need to check that run_batch puts the callback's lines before its closing entries, so the warnings keep coming first. I also need to check whether read_band_stacks honours link_stopped and count_exchange the way the other tabs' loops do now, or whether that belongs inside it.

A test should drive both actions with a fake port. It should confirm that the journal shows the bands without registers as warnings first, then a closing line naming 33 registers. It should check that a partial failure still yields the partial closing form, and that with no port exactly one entry appears, built from the head text.